When an imported question is flagged as similar to a question already in the bank, only the bank question's number is available to show. Users need to see how that question begins, on a single short line, to judge the match without opening the bank.

Today `SimilarityIndex::add` turns the text into shingles, passes them to `addShingles`, and keeps nothing of the text itself. So anything that reports a match has only the number to show. The index already receives the text when it is built this way, so I will keep a short start of it there, in a `QHash` keyed by number, and read it back with a const accessor. That avoids another lookup into the bank just to describe a match.

The text's paragraphs are joined by character 13, and a match label needs one line. I first cut the text to twice the excerpt length so long questions are not processed in full. Then I turn carriage returns into spaces, simplify the whitespace, and keep the first 60 characters. Questions added through `addShingles` alone have no text, so the accessor returns an empty string for them and for unknown numbers, and callers must cope with that. Adding the same number again replaces its excerpt. A test should pin down that a multi-paragraph text gives one simplified line of at most 60 characters, and that the excerpt is empty for a number with no text.